Certain damaged model files make the model loader crash inside assimp instead of failing cleanly. Loading a model should refuse such files with a one-line reason that names the path, so a bad asset gives an error message and does not take the program down.

Today ReadModelFile resets the output and hands the path straight to Assimp::Importer::ReadFile. It trusts assimp to return a null scene or a missing root node for anything it cannot parse. For a few kinds of damage that trust is wrong, because assimp crashes and never refuses. Checking the scene afterwards cannot help, since the process is already gone. The file has to be inspected before assimp sees it. I'll read the whole file with ReadWholeFile and run the bytes through XFileDamage, which returns a description of the damage or an empty string. If it reports something, I set *error to the path, a colon and that text, and return false. That matches how the image reader words its errors.

If the file can't be read here, I skip the check and let assimp report the failure as it does now. The error pointer may be null, so I guard it. Tests should feed in each known crashing pattern and expect false with the path in the error. A sound file should still load.